The Delete action, and anything else that depends on whether something is selected, goes out of step with the board. Selecting through the select tool, by a click or by dragging a band over the empty board, changes the selection on the scene without telling the rest of the application. So Delete can stay greyed out while boxes are picked, or stay enabled after they are gone. Switching to another page has the same problem. Whatever is picked on the board should always be what the actions react to.

Right now CSelectionManager only emits signalSelectionChanged from its own entry points. selectAt, select and clearSelection each clear or set the selection on the graphics items and then report. select reports only if the list of selected components has changed. clearSelection reports only if something was selected before. Any change made straight on the QGraphicsScene, such as rubber-band picking, a Delete that removes selected items, or undo and redo, never reaches listeners. The same goes for switching the view to a scene that holds its own selection. That is why Delete's enabled state drifts.

I want the manager to follow the scene the main view shows, through a new followScene that connects to QGraphicsScene::selectionChanged. When the followed scene changes, it drops the old connection and, if a scene was followed before, emits the new count, because the new page brings its own selection or none. COrrery::setView and COrreryView::showTopic both need to call it. showTopic should only do so when it is the registered view. The obvious alternative is to stop emitting from selectAt, select and clearSelection and rely on the scene signal alone. But those methods carry their own before/after logic, and the scene can fire twice within one of them, once for the clear and once for the item set. So I keep them and guard the scene signal with a counter, m_iChanging, raised around their scene edits. That way one user action gives one emission, not a burst. The counter is an int rather than a bool, which probably allows for nested calls.

A test should pick by click and by band and check countCurrentlySelected. It should check that clicking empty board greys Delete, then move, undo and redo with both Ctrl+Y and Ctrl+Shift+Z. Finally it should check that Delete removes the picked boxes and greys the action again.